Tests for procedures and functions need a program whose main part is empty and whose later lines hold the subprograms. Today only one test file has that helper, privately. Other test suites, such as checks on function results and hints, need it too, and the shared test header should also give tests plain-text access.

Right now the helper that builds an empty main program on lines 1–3 and then appends the given text lives in an anonymous namespace in one test file, next to the block checks. The shared test header already offers MainWith for wrapping declarations and a body. New tests for messages about functions, such as a function that never assigns its result or a builtin domain failure, need the same empty-main layout. Copying the helper into each file would let the copies drift, and line numbers in expected reports depend on the exact three-line prefix. So I move it into the header as an inline function, with the prefix text unchanged, and delete the local copy so nothing clashes with or shadows the new one.

I also include support/plain_text.h in the header. Some hints now carry HTML-escaped text like &lt;--, and tests probably need that header to compare reports as plain text. Tests should show that subprograms start on line 4. Existing block-check tests should still pass unchanged.